The CountingReader test helper builds its two counting readers, for tags and for covers, as two near-identical lambdas around a shared count helper. This is awkward to read. Each reader should read the same way and be easy to extend, and counting and main-thread detection must stay as they are.

Right now `reader()` defines a `count` lambda that takes an atomic counter by reference, increments it, and sets `*main` when the call happens on the application's main thread. Each of the two returned readers then captures its own counter pointer (`tagReads`, `coverReads`) and uses the comma operator, `count(*reads), TagReader::read(path)`, to call it before delegating. The comma trick hides the intent, and the two lambdas repeat the same wrapping shape.

I'd rather make the helper a decorator. It takes the shared counter and the underlying read function, and returns a `const QString &` callable that counts, notes the main thread, and forwards the path. Then the returned `TagCache::Reader` is just two calls to that helper, with `TagReader::read` and `TagReader::readCover`. Because the counter is captured by `shared_ptr` copy, it outlives the helper, so `tags()` and `covers()` keep reading the same atomics. Behaviour shouldn't change, so the existing tests that use these counts are the check, and no new test is needed.